The scripted FTP server used by our tests listens only on the IPv4 loopback address, and it can take part only in active data transfers, where it connects back to the address in the client's last PORT command. The client is gaining passive mode (EPSV/PASV, with the client opening the data connection) and IPv6 support. The fake server cannot exercise either of these today. Tests need a fake server that can listen on the IPv6 loopback or on a chosen port. Its script also needs a way to accept a data connection the client opens, and afterwards to tell how many data connections were made.

Right now the constructor takes no arguments and always calls listen on QHostAddress::LocalHost with port 0. Data connections go one way only. StartDataConnection scans the recorded commands backwards for a "PORT h1,h2,h3,h4,p1,p2" line and connects a fresh QTcpSocket there. Inside that same function it also tears down any earlier data socket and wires up the connected, bytesWritten, readyRead and disconnected handlers. There is therefore no way to script a server that announces a port in an EPSV or PASV reply and then waits for the client to connect, and no way to run the control connection over ::1.

For the address, the smallest change is for the constructor to take the address and port, with defaults that keep every existing test unchanged: LocalHost and 0. I make it explicit so the address cannot convert implicitly into a fake server. For the passive side, I could reuse the main QTcpServer, but then data connections would get mixed up with control connections in Accepted. A separate listener created lazily by PassivePort() keeps the two apart. It listens on server_.serverAddress() with port 0, so it follows whichever family the control side uses, and a test can put the returned port straight into its scripted 229 or 227 reply. Opening it at the first call means tests that never go passive open no extra socket.

The socket setup in StartDataConnection should move into its own helper, UseDataSocket, that both paths call. It replaces any previous data socket, resets the connected, closing and closed-by-client flags, reparents the socket to this, and connects the same handlers. An accepted socket is already connected, so the helper cannot wait for the connected signal. The DataAccept step itself probably has to set dataConnected_ when it takes a pending connection. That part still needs checking in Run. The passive listener's newConnection signal should trigger Run, so that the DataAccept step moves forward when the client connects.

A counter of data connections, bumped in the helper, lets tests assert that a transfer used exactly one connection, or none (for example when the client gives up on EPSV before connecting). It counts both directions. The header comment should describe both modes.

Tests should pin down several cases: a passive listing where the client connects to the announced port before sending LIST; DataConnections equal to one afterwards; the same flow over ::1 with EPSV; and that existing active-mode tests still pass against the default constructor. A second data connection should still replace the first, as before.